Large drawings take far more memory than they should once read, partly because every entity carries its own full copy of its properties (colour, line type name, line weight, scale, visibility, thickness), though most entities share identical ones. Entities with equal properties should share them, with DXF output unchanged.

Today each model::Entity holds a model::EntityProperties by value, including a std::string lineType. In a big drawing almost every entity repeats the same handful of combinations, so that is a lot of duplicated storage. I am making Entity::properties a SharedProperties handle instead, probably one that interns equal property sets, and the line type name becomes a type whose text I reach through str(). Going through a handle means read access uses -> or get(), and a change means building a fresh EntityProperties and assigning it, as the setEntityProperties callers already do, rather than writing into fields in place.

In this writer, EntityWriter reads thickness through the handle and binds a const reference to the shared value in properties(). encodeName needs a std::string, so it gets lineType.str(). Nothing about which groups get written should change: thickness 39 only when non-zero, line type 6 only when non-empty, colour 62, weight 370 and scale 48 only when not default. A test should pin that written DXF stays the same for entities with non-default properties, including a non-ASCII line type name going through the encoding.